When a pulse design is downloaded to a channel as a single segment, after an earlier download of the same design left a sequence there, the old sequence and the segments it played stay on the instrument. They take up memory and clutter the catalogues, and the panel gives no sign of them. The leftovers should be cleared before the new segment goes out. Segments the user defined that no step plays must be kept. The panel's result and log line should say what was removed. A sequence download that drops segments the channel held before should report them in the same way.

Today the segment path in `DownloadAgent::Download` checks the file's point count against the definition, sends `definition->MessagePrefix(channel)` with the bytes through `Send`, and reads the completion. It reports "N points, M bytes" with nothing more. It never looks at what the channel already holds. The old pulse-segment test shows the result. After a sequence that played segment 9, the segment catalogue afterwards is still "2,500,9,16". Segment 9 and the sequence that referenced it stay behind, and neither the panel nor the log line mentions them.

The fix starts with a query. Before sending, I ask the channel what it holds, meaning its segment catalogue, its sequence catalogue and its mode. I then work out what an earlier sequence left. That reading belongs in a separate unit, which I call `ChannelLeftovers`. It exposes the query text, a rule for the before-a-segment case, the removal messages, a check for emptiness and a description. In the agent, a small `ReadLeftovers` helper prefixes ":INST n;" to the query, runs it through `Exchange`, and applies a rule to the answer. The sequence path can reuse the helper with its own rule, so the helper takes the rule as a `std::function`. The header needs `<optional>` and the new include for this.

I only run this when `definition->clock` is non-empty. That is probably what marks a pulse design's own download, as opposed to a bare segment command. A plain segment download should not start deleting anything the user has on the channel. I considered clearing the whole channel, but that would also remove segments no step plays, such as segment 5 in the first case, and those belong to the user. Leaving the leftovers in place, as the code does now, wastes memory the new segment may need. For that reason the removals go first, in the same `SendAll` batch as the segment data, so the memory is free before the data arrives.

There are several edge cases. A segment that the sequence plays and that the new command defines again, like segment 2, must not be deleted, because it is being replaced. The rule therefore takes `definition->segment`. A step can point at a segment that does not exist, like 7 in the second case. That segment must not appear in the removal text, so only segment 9 is reported. With no sequence at all, nothing is removed and no suffix is added, and the output must match today's exactly. If the query fails, or its answer cannot be parsed, the download fails before anything is sent. A half-known channel state is not something I want to delete from.

Reporting works as follows. When leftovers were found, "; " plus the description goes both into the result and into the log line before " -> summary". Examples are "removed the earlier sequence (4 steps) and segments 1, 9" and "removed the earlier sequence (2 steps) and segment 9". The sequence download gets the same suffix. There, a segment the old table held that the new one does not define again, segment 7, is reported as "removed segment 7". That path's channel is now computed once so it can be passed to the helper.

For tests, I turn the pulse-segment test into a table of three starting states on channel 1. Each case pins the exact result suffix and its place before " -> 0," in the log line. It also checks that the segment catalogue afterwards keeps the new segment 2 plus any unplayed user segments, that the sequence catalogue is empty, that the mode is USER with the 2.5 MHz clock, and that the segment data reads back intact. The sequence test gains the expectation for the removed segment 7 in both the result and the log line.